Some of the TIFF test file is laid out differently from the rest of the code in the same area. A few refusal-table rows are wrapped early, one row fits on a line and the next breaks before its error code, and there is a stray blank line before a class closes. Sibling TIFF reader code, the TIFF test builder and the BMP refusal table have the same mismatch. I want this file to follow the project's house formatting (a wider line width, no stray blank lines) with no change in behaviour, so later edits show only real changes.

The TIFF test fixture ends its row-checking helper with a blank line just before the closing brace of the class. Inside the TiffRefusalTest instantiation, several RefusalRow entries break before the trailing errorQuiet even though the full entry would fit on one line at the project's wider limit. These include "PackBits", "no photometric", "planar" and "16-bit samples". Meanwhile "LZW" keeps its lambda and error code on one line. The table is therefore formatted two ways, which suggests it was wrapped at a narrower width than the one the project uses now.

I am not changing what the tests do. Each row keeps its name, its mutation of the TiffBuilder and its expected error code, and the rows stay in the same order. That order matters because the name generator in the BMP suite builds test names from info.index. The TIFF suite probably names its rows the same way, so reordering would rename tests. The rows that are still too long stay wrapped where the formatter puts them. "extra sample" and "width in a RATIONAL" have multi-statement lambdas, so they keep their own layout. "greyscale" still breaks before errorQuiet because joining it would run past the limit.

I could hand-edit only the inconsistent rows. It is better to let the formatter decide every break, so the whole file follows a single rule and later formatter runs don't undo my edits. The same pass touches other files. In the reader's parseEntry, the single-statement switch cases collapse onto one line each. The long conditions in readDirectory and the resolution assignment reflow. The TiffBuilder's braceless ifs move their bodies onto their own lines. The BMP refusal table re-aligns under testing::Values. All of these are whitespace-only changes, and I still need to check each one by eye for stray semantic edits.

No new test is needed. The existing suites are the check: the TIFF refusal rows, the strip-splitting test and the BMP refusal rows should all build and pass unchanged, with the same number of parameterised instances and the same generated names.